Running `morvane-pwmctl config --help` today fails with "config needs show, export or import" instead of giving help. The config group is the only place where that mistake is likely, since a user who wants to know what config offers naturally asks it for help. The command should answer with help for the group itself: a short usage line, what the configuration covers, and the list of config commands with their summaries. It should exit as done, like any other help request, and plain `config` without a subcommand should still be refused.

In `parse_command_line`, a grouped command's name is built from the first two words. With only `config` and `--help`, `line->command` becomes plain "config". `find_command` does not know that name, so the parser reports "config needs show, export or import" before the help flag is ever looked at. Even if it got past that point, `help_text("config")` would find no entry and fall through to the general overview. So the group has no help of its own.

I return `ExitCode::done` early, but only when the command is grouped, has a single word and `line->help` is set. That leaves bare `config` on the existing error path. I do this instead of adding a fake "config" entry to `COMMANDS`, because such an entry would show up in the general command list and `find_command` would accept it as a real command to run. In `help_text` I add a branch for "config" that prints its own usage line, a one-sentence description, and the commands under it. The loop that formats one line per command already lives in the general help, so I move it into a small helper filtered by a name prefix. The general help calls it with an empty prefix, which should give the same lines as before. The config help calls it with "config ", and the trailing space keeps the match to real subcommands. The new strings go through `CommandLineText::tr`, so the translations need the new text.

Tests should check four things. `config --help` exits 0 and lists config show, export and import. Plain `config` still fails with the existing message. `config show --help` still gives that command's own details. The top-level help still lists every command. I should also check that whatever prints help for a parsed `--help` passes `line->command` into `help_text`, which it probably does.